camctl has two faults. When stdout cannot be written (a full disk, a closed pipe), it still exits 0 and says nothing. A convert command given the same file for input and output, even via a link or another spelling, silently overwrites its input. Both faults should be reported on stderr and fail, as standard tools do.

Today main returns the command's status as is. For --version, --help and per-command help it returns 0 directly, so a failed write to std::cout never shows. Buffered output may only fail at flush time. I declare a FinishOutput(int status) in the support header. It flushes std::cout and stdout, then checks the stream state and ferror. On failure it prints the errno reason, or "cannot be written" when errno is 0, and turns 0 into 1. A nonzero status passes through unchanged. The dispatcher wraps the --version, help and command-run return paths with it, not just command runs.

For input/output clashes, comparing path strings would miss links and alternate spellings. So OutputIsInput relies on a SameFile helper from file_io. It prints one line naming the command and both paths, saying nothing was written, and returns true. The convert commands probably still need to call it before opening the output. Tests should pin down two things: a write to a full or closed stdout ends with exit 1, and a symlinked output path is refused while the input stays untouched.